The block filter sets three bits per checksum and lets through about 0.1% false hits. Each false hit sends a lookup into the table, which is seldom in cache. The filter should turn away more misses without growing past its cache-sized limit.

Today the blocked Bloom filter allocates 64 bits per known block. Each checksum picks one 32-bit word, and three bits within that word are taken from the top fifteen bits of a product with kBitFactor. That yields roughly 0.1% false hits. A false hit costs a probe into the table, which is usually a cache miss. Meanwhile the scan's probe is a single gather plus a handful of shifts and ors, so one more bit costs it almost nothing. With four bits, taking the next five bits of the same hash (shift 12), the rate drops to about 0.04%. I keep the filter size and the 2^23-bit cap as they are, because growing the filter would push it out of L2, and that is worse than the false hits.

FilterMask, the AVX2 Probe and the AVX-512 Probe512 all have to build the identical mask. If any one of them differs, the scan would hide known checksums. The header comments describing "three bits" and "top fifteen" need to change to four and twenty. The test should keep asserting that no known checksum is ever rejected as the map grows. It should also tighten the bound on odd-checksum misses that pass the filter, from 5000 to 500 out of 100000.